When the server manager closes, a background worker such as the service status monitor can still be running and posting into the main window while the forms are being torn down. The program should let its workers finish before the windows go, so shutdown stays clean.

Today ManagerMain runs the message loop, and as soon as application.Run() returns it clears ServiceControlForm and MainForm. Nothing stops the worker threads first. The status monitor polls and reports into the main window, so it can reach a window that is already gone. The fix is to stop every worker and wait for them after Run() returns and before the forms are released. I use the existing TWorkerThread StopAll and WaitForAll rather than tracking the monitor by itself, because any other worker has the same problem. The wait has a limit, 3000 ms. A worker that is stuck in a long service wait is left to end with the process, so the window cannot hang on close. I also call SetProgramKind(TProgramKind::Manager) early, probably so shared code can tell which program it is running in.

A test should close the manager while a stop is in progress and while the monitor is polling. It should check that the process exits without faults and without hanging past the limit. The TrayCtl helper can drive this with its stop, settings and close commands.